The door-lock test dialog takes the whole host services bundle, even though it only uses the encoder, the system options, the record store and the clock. Because of that, the dialog and its tests depend on the host layer. Constructing the dialog in a test, or in the screenshot tool, pulls in everything the host owns. I want the dialog to depend only on the parts it actually drives, so that it can sit below the host layer and be built without a full host. Its behaviour, layout and card check-in rules should stay exactly as they are.

Today TDoorlockTestForm is built from a const THostServices& and keeps that reference. Every handler reaches through it: services_.Clock->Now() in FormCreate, and services_.Doorlock->OpenPort, ClosePort, Beep and ReadCard in the button handlers. The card write probably also goes through SysOption and RecordStore. The header forward-declares THostServices, and the source includes host/HostServices.h, host/FormSupport.h and host/MessageBoxes.h. So a door-lock module depends upwards on the host, and any caller has to have a whole services bundle on hand. The dialog uses four members and nothing else.

I'll give the dialog a small aggregate, TDoorlockTestContext. It holds references: TBaseDoorlock& Doorlock, const TSysOption& SysOption, TDoorlockRecordManager& RecordStore and const IClock& Clock. The constructor and ShowDoorlockTestDialog both take it. The header can then forward-declare those four classes instead of THostServices.

I considered passing four separate constructor arguments. That would make the call sites noisy and ShowDoorlockTestDialog just as long, and a named struct documents in one place what the dialog works with. I considered an interface the host implements. That is heavier than needed for plain references. The form stores the struct by value, as context_. It is only references, so copying is cheap, and it avoids the dangling problem a const-reference member would have when callers pass a temporary braced context. With the stored references the pointer dereferences become direct calls, such as context_.Doorlock.OpenPort(). That also states that an encoder must be present. The header comment about services.Doorlock then becomes just "shown only when an encoder is present", and the caller has to check that before building the context.

Other code has to move with this. The form's includes switch to the widgets/ location of FormSupport and MessageBoxes, and the screenshot tool's main builds the context inline from *services. The record manager header is now under doorlock/store/, so every includer changes its path. That covers DataRetention, ModuleStartUp, RoomCardIssue, the listener and its tests, and the test support that also needs RecordStoreFactory. Whoever calls ShowDoorlockTestDialog from the main window still needs a look, so that it builds the context from its services.

For the tests, I'll add a helper in formtest, DoorlockTestContext(const THostServices&), declared in the forms test support header next to Now(). It dereferences the four members so each test can write TDoorlockTestForm dialog(formtest::DoorlockTestContext(*host.services)). Every construction in this test file changes that way, and the slow-adapter test too, since it swaps host.services->Doorlock before building the dialog. The helper reads the pointer at call time, so the swapped-in adapter is the one captured. The include in this file moves to doorlock/store/DoorlockRecordManager.h.

The existing tests should go on pinning behaviour unchanged. That covers the fixed 599 by 394 layout and the title. The default write stays keyed to the clock at dialog creation: the test sets the clock later, and the dialog's texts must keep the time from construction. Edited texts and the copy flag must reach the encoder, bad texts must show an error and change nothing, and the card check-in rules must hold across stored-room and encoder-failure rows. Reads must show the number in decimal, the wait cursor must appear only during encoder work, and the slow adapter must run off the GUI thread. If these all hold with the context in place of the services, the dialog has been cut loose from the host without a change in what it does.